The device test for culling, lighting and the shadow stencil checks three behaviours in one body. The shadow expectation starts from the lit red value the earlier steps leave behind. If the lighting or culling result shifts, the shadow check fails too, and the failure does not say which behaviour broke. I want this test to cover only the shadow stencil: a shadow darkens each pixel once per pass, also after the stencil's 255 marks. It should not depend on how culling or lighting behave, and its name should say what it checks.

Today CullingLightingAndShadowStencil builds two vertex buffers from the same four vertices, one wound clockwise and one counter-clockwise. It sets a red, opaque material with equal ambient and diffuse. It first expects the back-facing square to leave the pixel at kBlue. It then expects the front-facing square to give a red of about 224 with green and blue at zero. After that it changes the same material to alpha 0.4 with no colour, turns on AlphaBlend and StencilShadow, and runs three shadow passes, each drawing the square twice. The final check expects a red of about 48, which is 224 darkened three times by 0.6. The shadow result is chained to the lighting result: if lighting gives something other than 224, the 48 check fails for a reason that has nothing to do with the stencil.

I will make this a test of the shadow stencil alone and rename it ShadowStencilDarkensEachPixelOnce. I drop the counter-clockwise buffer and the culling and lighting expectations, and keep one clockwise buffer for the square. The material becomes a black with alpha 0.4 in both diffuse and ambient, set once before blending and the stencil are switched on. The colour under the square is then the untouched background, and lighting does not change what a blended black contributes. So the expected value can come from the blue channel of the background, 255, darkened three times by 0.6, which is about 55. I keep the same tolerance of 2. This works better than keeping the red material and recomputing from 224, because that would still tie the shadow check to the lighting setup.

The loop is unchanged. Drawing the square twice per pass is what shows that a pixel darkens only once per shadow. Three passes carry the stencil past its 255 marks, which is the edge case the comment names. The check must read the low byte rather than the red byte, since the darkening now shows in blue.

Removing the culling and lighting checks loses coverage. Back-face culling with clockwise as the front, and the 0.44 ambient plus 0.44 diffuse result with the light straight on, still need a look elsewhere in the suite. If nothing else covers them, they should go in their own focused tests, not back into this one.